Several upgrade test fixtures each register their own copy of the same two test web-server routes. One serves named files and counts requests. The other returns a body shorter than its announced length. The copies have already drifted apart, so some send a Last-Modified header and others do not. I want a single shared definition that every fixture uses, so that future fixes land in one place.

This fixture's SetUp registers two routes on Server. The first is "/files/(.*)": it increments Requests, looks the name up in Files, and returns either a 404 or the bytes as application/octet-stream. The second is "/short": it announces 1000 bytes, writes 500 'x' characters, and then returns false at the next offset. Another fixture has the same routes but also sends a fixed Last-Modified header, and a third registers only the file route. Because the fixtures diverge like this, the three files probably disagree on whether the header is present.

I'm moving both routes into inline helpers next to TLocalWebServer, ServeFiles(server, files, requests) and ServeShortBody(server), and calling them here. Files and Requests must be a std::map<std::string, std::string> and a std::atomic<int> for this to bind, and I still need to confirm that for this fixture. The lambda captures the map by reference, so tests can change Files between transfers. One edge case is that this fixture now also gets the Last-Modified header. Its tests should still pass, and they should keep pinning the request count, the 404 for unknown names, and the failure on a truncated body.